On X11, hint windows that bypass Qt's backing store show glitches. When a hint window grows, or is moved and resized together with a new picture, the server can show the enlarged window for a moment with garbage or stale content in the new area. The window gets its picture only after the resize, or when Qt delivers a paint event. Exposed regions also wait for the application to repaint. The server should always have the current picture ready, so that a resize, a map or an expose shows the right pixels at once. A window being destroyed must also not leave server resources behind.

Today `Present` draws the picture straight into the window. It uses `PresentShared` through the MIT-SHM segment, or falls back to `PresentPlain` with chunked PutImage requests, and then `FillUncovered` paints the strips the picture does not reach in black. All of it targets the window drawable. The hint window calls this after `setGeometry`, from `Redraw` and from `paintEvent`. So when the server enlarges the window, the new area has nothing to show until our requests arrive, and any expose waits for the application to paint. Drawing into a window is transient, and the server cannot repaint from it by itself.

The fix is to give each window a pixmap that holds the picture and make it the window's background. The server then paints exposed parts and resized areas by itself. I keep one pixmap per window in a map from window to a small record of the pixmap id and its capacity. Creating a new pixmap on every resize would be wasteful. So the pixmap is recreated only when the window outgrows it. Its sides are rounded up to steps of 64 and clamped to the largest window side. It never shrinks, since I take the max with the old capacity. A pixmap larger than the window does no harm, because the background is tiled from the top left. `FillUncovered` still has to blacken what the picture leaves of the window size, now in the pixmap, so stale pixels from earlier larger pictures never show inside the window.

After drawing I set the window's background pixmap again each time. The protocol leaves open whether the server copies a background pixmap or keeps a reference, so setting it once and drawing into it later is not reliable. In the same request I set bit gravity to Forget, so a resize repaints the whole window from the background and does not keep old contents at a gravity-anchored position. A zero-sized `xcb_clear_area` then repaints the whole window now. The three helpers become `PutShared`, `PutPlain` and `FillUncovered`. They take a pixmap and a context instead of a window, and `FillUncovered` no longer takes a depth. The graphics context is looked up once per `Present`. Contexts are keyed by depth and work for any drawable of that depth, so the context created against a window serves its pixmap too. I rename the parameter to `drawable` to say so. A local named `offset` shadows the `offset()` helper, so I rename it `slotOffset`.

Pixmaps are server resources. A `Forget(window)` frees the window's pixmap, and the hint window's destructor should call it before the native window goes away. The presenter's destructor frees any that remain. The header comment and the documentation of `Present` need rewriting to describe the background model.

In the hint window, `Present` now has to run before `setGeometry`, with the target size, so the pixmap covers the new size when the server applies the resize. The requests queue on the connection and land together. `paintEvent` can simply return on screen, and `repaint` stays only for the path without a presenter. `MoveResize` should present when a redraw is requested or the size changes. A grab still paints through Qt.

A test should check that a grown window shows the picture in its new area at once, with black beyond the picture. It should also check that shrinking and growing back within capacity reuses the pixmap, that the plain-PutImage fallback fills the pixmap correctly, and that `Forget` frees the pixmap, leaving none behind after the window is destroyed.